When a sheet has elements that no reader understands, the reader keeps each one whole as raw XML so that a writer can put it back later. Today these are held as UTF-16 strings with no limit. A package made of large unknown elements, or of very many small ones, can therefore make an open hold far more memory than the file's size. The kept XML should be held once, in its compact form as read, under a single budget for the whole workbook. An element past that budget should be passed over, and the sheet should still read on normally after it.

Right now `GetXml` clears a `u16` string and fills it from `FXml->ReadOuterXml`. An empty result counts as invalid, and the reader then steps past the element through `AfterWholeElement`. Nothing limits how much of this accumulates. Every unknown element becomes a UTF-16 copy of its outer XML, roughly twice the UTF-8 bytes, and the caller holds it indefinitely. A sheet full of unknown extension elements can therefore inflate an open well beyond the package's size.

I want to replace this with `KeepXml`, which writes into a `TFutureStorageRecord`. The record stores the bytes as UTF-8, in blocks, and exposes `Size()`, `Text()`, `Empty()` and `Clear()`. The XML reader's `ReadOuterXml` will take a byte cap and return whether it kept the element. Past the cap it keeps nothing but still leaves the reader standing after the element. The open-XML reader keeps one running total, `FKeptXmlBytes`, against `KeptXmlBudget`. It passes the space that remains after charging `KeptRecordCost`, clamped at zero. On success it adds the record's size plus that cost. I charge a fixed cost per kept element on purpose. A budget that counted text bytes only would still let a flood of tiny elements grow without bound, because each record carries overhead beyond its text. `KeepXml` returns a bool so callers can tell a kept element from a dropped one. The end-tag check stays the same: calling it on an end element is still `FileInvalid`. I also drop the old "empty result is invalid" check, since an empty record now just means "not kept".

Everything that called `GetXml` or the u16 `ReadOuterXml` has to move to the new signatures. That includes the fuzz check, which rebuilt UTF-16LE bytes and can now read the UTF-8 text directly. It's probably worth looking at whether `FKeptXmlBytes` really lives for the whole workbook and is not reset for each sheet. The package test says the budget is for the whole workbook.

In this file, the error test needs to move to `KeepXml` and still expect error 4 at an end element. The namespace test should check the kept text as narrow UTF-8 and confirm the reader sits on `n` afterwards. A new test should feed 150000 `<x/>` elements. The first ones must be kept consecutively, with every later call leaving the record empty. The kept count must equal `budget / (size + cost)` and the total held must stay within the budget. The reader must still reach `n`.